On the report manager page, a filter by collection date or patient name that matches no report leaves the list empty with nothing to explain it, so it looks as if the page never finished loading. When a filter leaves no reports, the page should say so plainly in the list's place: "No report matches the chosen date or name." Once the filter is cleared and reports come back, the list should return and the message should go away. Both the date filter and the name filter need this.

Today slot_qureryReportFinish fills the list from m_reports, then sets m_currentPage and m_totalPages and calls updatePagingBar. Nothing happens differently when m_reports is empty, so a filtered query with no hits gives a blank listWidget. clearReportList only resets lastPressedItem and clears the widget. The page already has a failure view (failImg, failText) for request errors, but an empty result is not a failure, so that view is the wrong place for this. I'll use a separate noMatchLab label, with its text set in initText and a style in initStyle that matches failText.

I add a private showNoMatch(bool) that toggles the label and hides or shows listWidget, so the two never appear at once. clearReportList resets it to false, so every new query starts from the list. After rows are built, the message shows only when m_reports is empty and a filter is in force: m_patientNameFilter after trimming, or a non-empty m_dateFilter. An unfiltered empty account should not claim that "no report matches", and a name of only spaces does not count as a filter. I also add a public showsNoMatch() so tests can ask about state without reaching into the form. It reads !isHidden() and not isVisible(), so it works even when the page isn't shown on screen.

The header needs both declarations. The test should cover both filters: start with rows present and no message, apply a date or name that matches nothing, and wait until the message shows, the row count is zero and the label text matches. Then clear the filter and confirm that rows come back and the message is gone.